Opening a window through the main frame reports failure in a muddled way. A caller either passes a QString out-parameter or gets a message box, and a nullptr return is ambiguous. It can mean "failed" or "opened but closed itself". Callers such as tests, scripted startup and steps need the failure as a value they can check. Menu choices should still warn the operator.

Today MainFrame::openWindow returns a raw Window* and takes an optional QString* error. When error is null it pops a QMessageBox, and when it is given it fills the string in instead. So the same call both decides policy and reports. The startup code has to juggle `screenshot ? &openError : nullptr` and then check both the pointer and the string. nullptr alone cannot tell a failure apart from a window whose open event closed it. I want openWindow to return host::Result<Window*>, marked [[nodiscard]]. A success carrying nullptr will mean "closed itself". A failure carries the operator-facing text, including the "单据[N]不存在！" case and the "无法打开窗口 …" prefix for everything else. syncViews still runs on both paths.

The message box moves into a separate openWindowOrWarn, which the menu actions use. It is also the startup path when there is no screenshot run. I'm not keeping the out-parameter as an alternative, because Status is already used elsewhere, and the same change goes to ReportScreen and openMenu. The tests switch to checking the Result. They should pin the exact missing-document message and a non-null window for an existing document.